The Linux tray icon menu is flat. A menu entry that has child entries should open as a submenu, and choosing a child should report that child's id. The test control hook needs to accept nested menus so that submenus can be exercised and checked.

Today `IndicatorTray::build_menu` is a private member. It makes a separator for any entry with an empty id and a labelled item for everything else. Each item's activate handler holds an `ItemData` with the tray pointer and calls `on_item`. `children` is ignored. I want submenus, which means recursion. The builder should also be testable without an indicator, so I am turning it into a free function, `build_tray_menu`, that takes the `chosen` callback. `ItemData` will store a copy of that std::function instead of `IndicatorTray*`, and `set_menu` will pass a lambda that forwards to `on_item`.

A separator is now an entry with no id and no children. That way a submenu parent can have an empty id and still get a label. The parent gets `gtk_menu_item_set_submenu` and no activate handler, because only its leaves report ids. `item_activated` guards against an empty callback. On the test control side, `tray_create` has to parse `children` recursively. A test should check three things: the nesting, that separators appear only for entries with no id and no children, and that activating a child yields the child's id while the parent yields nothing.